Every screenshot tool repeats the same startup in its own main(): it creates the QApplication, sets the application name to "Vantrel", works out the output folder from the first argument or the current directory, and, in the CSV import tool, builds a throwaway program folder holding a delivered database. This copying drifts between tools. The tools should share one startup path so that each one contains only the code for its own pictures.

The CSV import preview tool's main() currently does everything itself. It constructs QApplication, sets the application name, picks the output directory from argv[1] or QDir::currentPath() and runs mkpath on it. It then creates a QTemporaryDir, points store::setProgramFolder at it, and calls store::Schema::createDeliveredDatabase on Vantrel.mdb, returning 1 if that fails. Only after that does it write customers.csv and take its pictures. The undo-dialog tool repeats the first half of this setup.

I'm moving that startup into a shared ScreenshotMain in the test support code. It owns main(), prepares the folder, database and output path, and calls takeScreenshots with a ScreenshotRun that carries out, database and folder. That is better than copying a helper into each tool, because the failure exit and the temporary folder's lifetime then live in one place. The temp folder has to stay alive until takeScreenshots returns, since the CSV file is written inside run.folder. The shared main has to keep returning nonzero when the database can't be created. This tool stops including ProgramFolder, Schema and QTemporaryDir, and should come to depend on the shared support code instead. To check it, I'll run each tool under Xvfb and confirm the same image files appear in the given folder.